The file-list benchmark no longer builds against the command server. The server no longer reads a process-wide "current TV" global; it is handed the bound TV when constructed. Its file-list signal now carries the records by value together with a flag saying whether the folder could be listed. The benchmark should keep measuring the same 10,000-entry reply under the server's new interface.

Today benchFileList builds a JsonCommandServer with no arguments and sets CurrentTv.ip to 127.0.0.1 so that acceptConnect does not drop the loopback peer. The server now compares the peer address against the TvEntry it was given at construction, and the currenttv header is gone. So the benchmark has to own a local TvEntry, set its ip to "127.0.0.1", and pass its address to the constructor. The entry is a stack local that lives for the whole function, so it outlives the server that points to it. I set the ip before the server starts listening so nothing can connect while the address is still empty. The include for currenttv goes away.

The signalGotFileList handler used to take a heap-allocated list pointer, null-check it, and delete it. That ownership dance ends. The new signal passes a const RecordList reference and a listed flag, so a round counts only when listed is true and the size is exactly 10000, and nothing gets freed. The timing rounds and the packet stay the same, so the numbers remain comparable with earlier runs. The benchmark itself checks that every round was received.